Host builds need the kernel's fixed hardware addresses (back buffer, VGA memory, and probably the text screen that tests read) to be real memory, but each host tool maps them in its own way. The renderer maps only the back buffer, while the benchmark carries its own copy with different rounding and error handling. I want one consistent way to make every fixed range usable on the host, so the tools cannot drift apart.

Right now `map_back_buffer` rounds `kern::BACK_BUFFER` down to a page and maps `SCREEN_BYTES` rounded up with `MAP_FIXED_NOREPLACE`. It unmaps if an older kernel placed the mapping somewhere else, and it treats `EEXIST` as success, so a second call passes. Its length ignores the offset of the address inside its page. That only works because the back buffer is page-aligned. The benchmark's `map_fixed` gets the length right but fails on `EEXIST` and prints a message instead. Each tool also keeps its own list of addresses, and the renderer never maps `VIDEO_MEMORY` at all. Now that the addresses live in `machine::` constants, I can write one `hwsim::map_fixed_ranges()` that walks them all.

`map_back_buffer` becomes a thin call to it, and `prepare` in the benchmark calls it in place of its two `map_fixed` calls. The helper has to keep the good parts of both versions: the offset-aware length, undoing a mapping that landed at the wrong address, treating an existing mapping as success so repeated calls from tests still pass, and a diagnostic the benchmark can still rely on. The text screen should probably be in the list too, since test support now reads `machine::TEXT_SCREEN`. A test should check that every range is writable after one call, and that a second call still returns true.